While a scan dialog is open, or while the scan source chooser is up, the File menu still lets the user start "Image Scan..." or "Select Scan Source ..." again. That could start a second acquisition on top of the first. Both menu items should be disabled while either one is running, and enabled again once it finishes.

Right now the two File menu actions are anonymous. They are created inline with addAction and connected straight away, so RefreshCommands has no handle to either of them and never changes their enabled state. The scan path already calls CVividDoc::SetScanBusy(true/false) around the acquisition in the CM_ACQUIRE new-document source, but nothing in the menu reads that flag. Source selection has no busy state at all. It runs acquire::Acquisition::SelectSource synchronously inside the triggered handler, and that handler probably runs a modal loop. I'll keep pointers to both actions and add a selectingSource bool in the impl. RefreshCommands will disable both actions when IsScanBusy() or selectingSource is true. Both the scan lambda and the select handler have to call RefreshCommands after flipping their state. Without that, the menu only catches up on some unrelated refresh.

The scan lambda now has to capture this. That makes the hook refer to this window, so the destructor must clear the CM_ACQUIRE source and the manager loader. Otherwise a later scan could call into a window that no longer exists. The test should check, from inside the modal scan dialog, that both actions are disabled. It should check that Image Scan is disabled while the source input dialog is showing, and that Image Scan is enabled again after that dialog is accepted.